Type-ahead in the lookup combo gets slow with long lists. Every initial the user types makes the control build upper-case copies of every row text, several times per row, just to find the next entry that starts with that letter. Loading rows from a query also grows the key and text lists one row at a time, even when the row count is known in advance. The behaviour should stay as it is: case-insensitive, jump to the next match after the current text, wrap to an earlier one. Only the work per keystroke and per load should shrink. A leftover unused shift constant should go too.

In `jumpToInitial` the current text is upper-cased once. Then, for every row in up to two passes, `m_texts[row].toUpper()` builds a new string for the ordering test, and `startsWith` builds another copy just to read its first character. A long country or customer list allocates a lot of throwaway strings for one keypress. The result depends only on two facts per row: its first character upper-cased equals the typed initial, and its text compares above or below the current one in upper case.

I want a small helper in an anonymous namespace that compares two strings in upper case, one UTF-16 unit at a time, with no copies. It returns -1, 0 or 1, and on a common prefix the shorter string counts as smaller. That matches how `QString`'s ordering compares code units, so the two passes keep their meaning: first the rows above the current text, then the rows below it. A row equal to the current text is still skipped. I also test `startsWith` first, so the cheap first-character check avoids most full comparisons. One edge case is unclear. Upper-casing a single `QChar` differs from upper-casing a whole string where the mapping expands, and `ß` is in `TypeAheadCharacters`. Under the old code a text starting with `ß` probably never matched a typed `ß`, because the string upper case begins with "S". With a per-character comparison it does. I think that is the better outcome, but I should check it.

In `loadRows` the query branch appends rows through `addRow` with no reservation. I reserve `m_keys`, `m_texts` and the local `texts` for the rows already present plus `rows.rowCount()`. I clamp that count at zero, because a reader that cannot tell its size probably reports a negative value. Reserving is only a hint, so an undercount still works.

`ShiftMask` is never used. It only survives through the `(void)ShiftMask;` cast in `previewKeyDown`, so I drop both and keep `CtrlMask` and `AltMask`. Tests should pin down the type-ahead behaviour. Typing a letter moves to the next row with that initial after the current one, whatever its case. When nothing comes after, it wraps to the first earlier match. When no row starts with the letter, the value stays. A text equal to the current one is not chosen. Loading a query-backed list should still give the same rows in the same order.